The "Active" lamp on the soft front panel shows a tooltip that repeats its What's This text about the Real (not Demo) mode. The lamp should offer that explanation only through What's This, with no tooltip of its own. The tests should check this alongside the other help texts rather than as a one-off in the construction test.

Today the app sets the lamp's help through setHelp, which probably fills in both What's This and the tooltip. That is why the construction test compares led->toolTip() with led->whatsThis(). The lamp should keep only the What's This text, so the app will call setWhatsThis directly on activeLed, with a short comment saying why. The wording stays as it is, including the "\n" line break. I am not changing setHelp itself, because the other controls still want both texts.

In the test file the special case in construction no longer fits. commonHelpTexts_data already has a tooltipToo column for controls whose tooltip repeats the What's This text. So I move the lamp into that table as "activeLed" with its existing text and tooltipToo set to false. The shared test then pins the exact What's This string, and probably also checks that the tooltip is empty, though I still need to confirm how commonHelpTexts handles the false case.